When M.A.M.E. runs cleanly but its output contains no usable game, the refresh of the game list still succeeds and replaces the existing list with an empty one. The user is left with nothing to work on. Such a refresh should fail with a clear message and keep the previous list. For newer M.A.M.E. versions, the message should say that no game with a screen was found.

RetrieveGameInfo streams M.A.M.E.'s output into the list file. In legacy mode the text goes through a GameCounter. Otherwise a ListInfoConverter turns the XML into our format. The function then checks, in order, for write failure, the run outcome and malformed XML. Legacy mode also checks that something was written at all. If all of that passes, out.Commit() replaces the old list. Nothing checks whether any game actually reached the file. In XML mode the converter writes only machines with a screen, so a list made up of screenless entries passes. So does a legacy run that writes text but no recognisable game. In both cases the user's previous list is overwritten with one that holds nothing.

I'll keep a single gamesWritten count, taken from games.Count() in the legacy branch and from converter.MachinesWritten() in the XML branch. After the existing checks, a count of zero returns a failure before Commit. The previous list then stays in place. The messages differ so that XML users learn why entries were skipped. The check goes last so that run errors and XML errors still take precedence. The legacy "wrote no game list" check runs first, so an empty output gets that message rather than the new one. I still need to confirm that GameCounter counts games the way this check assumes. Tests should cover four cases: legacy text with zero games, XML holding only screenless machines, the old file left untouched in both, and one valid game still committing.